The emulated board reads only one datagram from the request socket each time poll wakes it. A block write gets no answer and is usually followed at once by the next request. That next request then waits for a full loop pass instead of being read straight away, as a real board reading its queue would do. Queued unanswered requests should be read back to back, with a bound so that the other links still get served.

Right now `DatagramLink::Receive` returns nothing. The server calls it once per socket that poll marks readable and then goes back to polling. On the request socket it hands the datagram to `session.OnDatagram` and schedules whatever comes back into `outbox_`. When that is empty, as for a block write, nothing goes out, but the next queued request still waits for another poll round. I'll make `Receive` return true only when it read a request on `requests_` and the session produced no transmissions. It returns false in every other case: nothing pending (EAGAIN/EWOULDBLOCK), a request that got an answer, and any search datagram. The server can then keep calling it on the same fd while it returns true. It stops when the session reports `Failed()` or a cap of 64 is reached, so a flood of writes cannot starve the other links or the flush and timeout handling.

Stopping on an answered request matters. Its reply sits in the outbox with a schedule, and the board should give the loop a chance to send it before reading on. The error path still throws. A test should queue several block writes followed by a request that is answered. It should check that the writes are consumed in one pass, that reading stops after the answered request, that the cap holds, and that a failed session ends the loop early.